The comment above Ps2FloatMultiplierProduct understates the range of dropped-column widths that fit the console's operand pairs. It says one to eighteen, but the evidence allows up to twenty-two. The comment should give the correct range and explain why one column is still chosen.

Ps2FloatMultiplierProduct models the console multiplier as falling short of the exact product by up to two units of 2^-46 of the product's significand. The comment above it justifies a one-column drop. It says the observed operand pairs fit any dropped width from one to eighteen columns, and that one is the narrowest and disturbs the fewest products. The pairs seen on the console actually fit any width up to twenty-two, so the stated upper bound is wrong. Widths above eighteen are still worth flagging, because they would also shorten ordinary products like 1.1 x 1.1.

The code's choice stays the same. One column remains the narrowest fit and disturbs the fewest products. I am only correcting the documented range and noting the 1.1 x 1.1 consequence of the wider widths, so nothing executable changes. Any test pinning this down would still assert that 1 x (2 - 2^-23) yields 2 - 2^-22 while the swapped order is exact.